When a test sheet is logged, the history keeps each test's value and evaluation but not who entered it, when, or from which sheet. The sheet itself records only that it was logged. Auditors need that trail. It must survive a back-dated sheet that rewrites later tests, so the original recorder stays and only the modifier changes. Existing plant databases must gain the new fields, left empty, when opened. Logging must also stop when another workstation is editing any row it would change or delete. Erasing a sheet from under such an edit must not work either.

Today logging a sheet moves the answered rows into HISTORY, deletes the unanswered steps and sets Logged on the TestSheet row. The test checks that, along with the evaluation and the exams' new test. Nothing says which user entered a test, when it went in, or which sheet it came from. The sheet carries no logger or log date. HISTORY probably has a ModifiedBy column, but when a back-dated sheet triggers the walk that re-evaluates later tests, ModifiedBy changes. On its own it can't tell the original recorder apart from the last editor.

I want HISTORY to carry Recorded_By, Recorded_On and Recorded_Sheet, set once when the test first goes in. TestSheet should carry LoggedBy and LoggedOn. I'm adding these fields rather than reusing ModifiedBy because that column has to keep meaning "last change". The back-dated case shows why: the later test's ModifiedBy becomes OTHER while its Recorded_* values must stay exactly what JSMITH's logging wrote. The new back-dated test snapshots the Recorded_* rows before the second sheet is logged. After logging, it expects the same list with one new entry inserted at the back-dated position, and that entry must name OTHER and the back-dated sheet number. The walk's update path probably needs a look to make sure it never touches the Recorded_* columns.

The fields come from the structure file (QuendaPlant.ads lines such as Recorded_By as CHARACTER 25 and LoggedBy likewise). So the open-time structure check should add them to an older database without touching its data. To test this, I strip those four field lines from the structure file and open the fixture. I confirm that selecting Recorded_By fails with a DbError, then put the file back and reopen. Every existing history row should show null in all three recorder fields with its measured value intact, and the sheet's LoggedBy should be null. Leaving them null, instead of back-filling some guess, keeps "unknown" honest.

The lock check needs widening. The current test only holds E3, an answered row that logging rewrites. An unanswered row such as E4 gets deleted by logging, and deleting it under someone's open edit would lose their typing just as surely. I loop over both. For each one I expect the lock message, an unchanged history count, all five rows still on the sheet, Logged still 0, untouched exams, and no edit left open on tblTestSheet. EraseTestSheet must also leave all five rows in place while the edit is held. The other workstation then posts its Remarks, and logging has to succeed once the row is released. If logging or erasing doesn't lock the rows it deletes, that code needs the same treatment.

The second-workstation setup is now needed in two tests, so it moves into an OtherWorkstation helper in the fixture header. It holds its own connection and sheet tables, logs as OTHER, and has log(sheetNo) and logging() methods. The two-workstation test then uses other.sheets and other.logging() instead of its inline copy.

For the main test, I check Logged, LoggedBy and LoggedOn together as one string. The expected date is today's UTC date, so LoggedOn must be written in UTC. A run right at midnight could flake, which I accept. Both logged history rows must show JSMITH, the sheet number and a non-null Recorded_On.